Some lines in this fuzz harness run past the project's column limit, and so do lines in the source, test and benchmark files around it. The harness should be re-wrapped to match the formatter's output. Behaviour must not change. Clean formatting keeps formatter checks quiet and diffs readable.

In the fuzz entry point, the assignment of testo puts the call to Converti_Byte_Testo on the line after the equals sign. Its QByteArray argument, built from data and size, follows on that same line, which makes the line too long. The formatter would rather break after the opening parenthesis of the call. Then the QByteArray construction sits alone on a continuation line that is indented four columns. The long-line trouble is not limited to this harness. Other places need the same treatment: the SQL string in Righe_Live, the for loop in UltimiGol, a few tests and the benchmark.

This is a layout change only. The bytes go through the same reinterpret_cast and qsizetype cast as before, and every call and check after it is left alone. I re-wrap the statement the way the formatter wants, not some other way I might like better, so that a later formatter run leaves the file as it is. The fuzzer should keep building and behave exactly as it did. No new test is needed. A formatter dry-run over the tree is a good way to confirm that nothing else still goes past the limit.